Exporting logs, removing leftover files of deleted profiles and scripts, and clearing all data are only reachable by handing every dependency in by hand. The running application's UI needs to trigger each of them directly, using its live state.

Today the data-management operations take everything explicitly. The log export takes a list of logs, the store cleanup takes sets of live profile and script ids plus a delete callback, and the clear takes a `ClearAll` holding preferences, database, paths, a delete-through-core callback, the config saver and `startExit`. That keeps them testable with fakes, but every UI caller would have to gather the same pieces. I'll add thin wrappers next to them and leave the explicit versions unchanged. `exportLogs` and `shakingStore` take a `ProviderContainer`. `handleClear` needs only `startExit` and fills the rest from the application singletons. I forward-declare `ProviderContainer` in the header so it stays light.

In the source, a small `coreDelete` helper routes deletions through `coreController().deleteFile`. Script ids come from an awaited `scriptsDao().all()`, and profile ids come from `profilesProvider`. I build `ClearAll` as a named local before awaiting, because this compiler mishandles temporaries in co_await operands. A test should check that the wrappers pass the container's log list and the live profile and script ids through unchanged.